When a folder or archive holds thousands of files that all fail for the same reason, the import report names each of them, up to a large cap. Files that fail alike should be named a few times and the rest counted under their shared reason. flgtool's output and the window's summary should both report it this way, so the output stays readable.

Today, PrintSources prints every entry in source.failedLines, which is up to SKIPPED_LINES_KEPT per container. It then works out the leftover "and N more failed" by taking failed and subtracting the named lines and the one whole-source failure. A folder of ten thousand broken GPX files therefore prints a wall of "not XML" lines. The report is changing to name only a few files per reason and to count the rest under their reason in failedAlike. Because of that, this printer has to show those per-reason counts as "and N more failed: reason", printed only when more is above zero.

I won't keep the subtraction inline. The remainder should come from FailedUncounted() on SourceReport, which also subtracts the per-reason counts. Otherwise the counted files would show up twice, once with their reason and again in the generic tail. SummarizeImport needs the same two edits so that both outputs agree. A test should check that the named lines, the per-reason counts and the remainder together add up to failed. It should also check that a file failing for some other reason is still named.